The helpers our form tests use to act like a user live privately in a single test file. They type into a line edit key by key, pick a lookup entry, find a grid cell, save screenshots, fail on unexpected message boxes, and add a record through a list. Other test files now need to drive forms the same way, for example to check that the solution editor's client lookup opens the client list and offers a client added there. Copying the helpers would let them drift apart, so every test file should be able to share one copy.

Right now the library-registers test file defines its user-action helpers inside its own anonymous namespace. These are digitar, escolher, celula, fotografar, the VigiaMensagens watcher and the incluirPelaLista template. digitar focuses the edit, selects all, sends a Delete if the text is empty, then sends one KeyPress per character so that accents arrive the way a keyboard sends them, and finally emits editingFinished. escolher opens a lookup's drop-down, locates the key in its grid dataset and closes the list as if a row were accepted. VigiaMensagens polls every 50 ms for a modal QMessageBox. If the box is not marked "esperada" it adds a failure with the box text and rejects it, so the run cannot hang. Nothing outside this file can reach any of them.

The need comes from the registers-in-the-program tests. They are gaining a test of the solution editor's client lookup and its second button, and the menu's actCli entry no longer appears to be flagged as coming in a later part of the program. More form-driving tests are coming, and they want the same keyboard-faithful typing and the same message-box watchdog. I could duplicate the functions in each file, but two slightly different digitar or VigiaMensagens would soon disagree on details such as the empty-text Delete or the "esperada" property. So I am moving them into one shared test header and including it here, keeping the bodies as they are so this file's tests behave the same.

The header needs some care. The non-template functions must not break the one-definition rule when two test sources that link into the same binary both include it. They have to be inline, or stay in an unnamed namespace inside the header. The header must also pull in what the helpers use itself: QTest, QKeyEvent, QMessageBox, QTimer, gtest, std::function, and the TNdlgLista and TNDBLookupComboBox declarations. escolher uses ASSERT_TRUE, so it has to keep returning void. incluirPelaLista takes an unused TfrmMenu& parameter. I am keeping that signature so existing call sites still compile.

To verify, this file's library-building test must pass unchanged for both "mosek" and "glpk". Any form-driving test that already uses the helpers should then be able to include the header rather than carry a copy. An unexpected message box should still fail whichever test it interrupts, with its text in the failure.